The program's startup and several test suites each keep their own hand-written list of every subsystem's screen registration calls, plus the minyukin mailing setup. The lists have already drifted apart: the layout-screenshot test skips several subsystems, and one suite installs the mailings separately in its fixture. I want one shared list of what the main menu knows, used by the program and by every check that walks all screens, so that adding a subsystem cannot leave a check behind.

Today main() in the program's entry calls fifteen kr::Register…Screens functions and kr::InstallMinyukinMailings one after another. The error-handling test fixture, the association-data fixture, the number-box walk's registerAllScreens and the layout screenshot routine each repeat some version of that list, along with about fifteen register_screens headers. They do not agree. The screenshot routine omits codes, commendations, requests and nonmembers and never installs the mailings. registerAllScreens leaves InstallMinyukinMailings out and calls it from SetUp instead. Nothing checks that a test covers what the real menu offers. I will declare RegisterEveryScreen in a new app/every_screen.h, define it to make the sixteen calls in main's current order, and have main and each fixture call it. I will keep RegisterShellScreens where the tests already call it, because main does not call it at that point. A shared test helper would not cover the program itself, which is the reference the tests should follow.

The new source has to be linked into both the program and the test targets. Two behaviours change. registerAllScreens has a static done guard, so the mailing setup now runs once per process instead of once per SetUp, and I need to check that whatever InstallMinyukinMailings installs stays in place between tests. The screenshot run also registers more subsystems than before, which should be harmless but is worth a glance. Headers such as minyukin_letters.h stay where other code in those files still uses them. The walks should still reach every screen name the menu knows, with no fatal errors or untitled boxes.